The ISA-L and zlib inflater backends each carry their own copy of the same buffer bookkeeping. Each one caps the input and output lengths, calls the codec, and then moves the caller's pointers and counts forward by what was used. These copies can drift apart, and every new backend would need yet another copy. The goal is one shared routine for this step, with each backend's behaviour unchanged.

Today `IsalInflater::Inflate` loads `next_in`/`avail_in` and `next_out`/`avail_out` from the caller's buffers, capping each length at 0x40000000. It records how much it offered, calls `isal_inflate`, and then subtracts the remaining space to advance `in`, `in_len`, `out` and `out_len`. `ZlibInflater` does the same with `z_` and `inflate(&z_, Z_NO_FLUSH)`. Only the state type and the call differ. I'll move this into a template helper in a shared header, probably `codec_buffers.h`. The helper takes the state, the four references, a `made` out-parameter and a lambda that runs the codec, and it returns the codec's int result. A template fits because both state structs use the same field names, and a lambda lets each backend pass its own call and flush mode.

The result checks that follow stay in each backend, because their return codes differ. ISA-L still relies on `made` for its `ISAL_END_INPUT` check, so the helper must report `made` exactly as before. Both field types should hold the capped length, but it's worth confirming in the header. Tests should cover inputs larger than the cap, which must advance by exactly the consumed amount. They should also pin down that a zero-output, end-of-input call still returns NeedInput on ISA-L.